Loading a very large .mms file makes the song reader try to take in the whole file, even when the file starts with a valid "[mms-file]" header. Files past a sane size (about 256 MiB) should be refused up front with the usual -1 failure, not read into memory.

ReadMmsFile probably pulls the entire file into a buffer and only then validates it. A damaged or hostile file that begins with the proper "[mms-file]\r\n" line gets past the header check, so nothing stops a multi-hundred-megabyte read or allocation. Tightening the header or content checks would not help, because the start of such a file is fine. The decision has to rest on the file's size, and it has to be made before any bytes are read. So I'll query the size first and return -1 when it exceeds the cap, which is probably 256 MiB. A file of exactly the cap should presumably still load. ReadKorFile may read its files the same way, so it still needs a look for a matching cap.

The test sits in HeaderChecksRefuseDamagedFiles, next to the other refusals. It writes a valid header into a temporary file, then uses std::filesystem::resize_file to grow it to one byte over 256 MiB. That makes the file cheap to create, probably as a sparse file, and the test then expects -1. This needs the filesystem include. The test fixes the point that the refusal comes from size alone, whatever the file's start.